The store's memory budget charges each anchor and each sample only by the raw bytes of its string keys. That is what a peer sent, but it is not what the process holds. The charge leaves out the heap block of the sample or anchor object itself and the array of numeric value entries. It also ignores that a short string costs nothing extra, while a long one takes an allocator chunk with a header and rounding. As a result, a budget meant to bound memory can be far off. We want charges, both before and after a save or merge, to reflect the real heap held.

Today ZORSample can report two things: textBytes(), the summed lengths of its string keys, and a virtual textBytesAfterMerging(other), which predicts that sum after mergeSampleData. ZORResourceAnchor adds keyTextBytes() and charges the store through textBytesHeld and textBytesHeldAfterSaving. All of that is text length. The problem is that a budget standing for memory needs heap cost. That cost includes the object's own allocation (sizeof the concrete class, run through the allocator's header, 16-byte rounding and 32-byte minimum), the numericValues array, and, for each text, zero if it fits inline and otherwise a chunk of its length plus the terminator.

I don't want a second, parallel set of merge predictors. ZORHTTPSample already encodes mergeSampleData's ordering rule once in textBytesAfterMerging, and duplicating that per measure would let the two copies drift apart. So I'll parameterise the text computations by a measure, Length or Heap. textBytes takes the measure, defaulting to Length. The virtual becomes textCostAfterMerging(other, measure), and subclasses convert each per-key length with zorTextCost. textBytesAfterMerging survives as a non-virtual wrapper with the Length measure, so the bounds on text that still speak of bytes keep working.

heldBytes() is the fixed part plus the text heap. The fixed part is the object block and the array of value entries, and a merge never changes it, so heldBytesAfterMerging can reuse it and add only the predicted text heap. For the object block, a virtual objectBytes() returning sizeof the concrete class is the only honest option. Every constructible subclass must override it, and I'll need to check each one, because a missed override silently undercounts. An empty values array costs nothing, since of(0) is 0. mmap-sized requests round to at most a page short, which is acceptable. The anchor side mirrors this: keyTextCost(measure) becomes the virtual, and heldBytes/heldBytesAfterSaving replace the text-only versions. The callers in the store and the subclasses overriding keyTextBytes or textBytesAfterMerging still need updating.

Tests should cover several things. ZORHeapBlocks::of at its boundaries: 0, 1, 24, 25. ofText around the 15/16-byte inline limit. That heldBytesAfterMerging equals heldBytes measured after an actual merge, for both the base class and the HTTP ordering rule. That heldBytesAfterSaving matches heldBytes after each save path. And that each concrete class's objectBytes equals its sizeof.